kvprog-cli speaks only Chinese, so English-speaking users cannot follow its messages, help, show output or PDF reports. It should pick English from the environment, or when chosen with `--lang en`/`--lang zh`. Enumerated values in channel files should probably accept English spellings too.

TestCliFiles has rows that corrupt one valid value in a JSON or CSV channel file and expect the error to name where it happened, such as "channel 1: \"tx_power\"" or "row 2, column bandwidth". Today the bad values are "mid" for tx_power (good value 中) and ",narrow," for bandwidth (good value 窄). If the CLI starts accepting English names for these enumerations, which is likely part of an English mode, "mid" and "narrow" may well become valid. Then those rows would stop producing errors and fail for the wrong reason. I still need to check which English spellings the parser will actually accept.

I don't want to weaken the rows. I'll replace each value with one that is wrong in both languages, "medium" and "slim", and leave the expected location text as it is. That keeps the tests about error reporting and not about language. The new TestCliLanguage suite covers English output, `--lang` validation, and `diff` printing the same bytes in both languages.